Velkaspor.ini values have no upper bound. A damaged or hand-edited file with WindowFontsize=99999 makes the program take about 7 GB at every start. Absurd print font sizes, page margins, formula pane heights and window coordinates are also taken as they are, and a Window= line with huge coordinates can overflow the width and height. The wanted behaviour is that any such value, on reading, falls back to its default, the saved window placement is ignored, and the log file records which line was rejected and what was used instead.

Today read_settings_file takes each key's value with almost no checks. WindowFontsize has a floor of 8 and no ceiling. The Fontsize and GraphicsFontsize values are kept as raw text, at most six characters, with "10" used only when the value is blank. Each of the four page margins becomes whatever read_real returns, and 2.0 is used only when the value does not parse. The formula pane sizes take any integer that parses. apply_window turns four ints straight into a QRect using right - left and bottom - top. With values near INT_MAX or INT_MIN that subtraction overflows, and nothing keeps the rect within what the window system can handle.

I want a single rule everywhere: a value that reads but lies outside what a screen can show is replaced by the default it would otherwise get, with one log line. I will set the limits as named constants at the top: window font 72, print font from 1 to 144, page margin 20 cm, pane size 4000 px, screen coordinate 32767. That gives one place to read and change them. The log text has to be predictable so it can be tested: "Velkaspor.ini: " + the trimmed line + " is out of range; " + default + " is used". I will only write to LOG when it is open, because settings may be read before the log exists. The log text is why apply_window and the print font helper now need the whole line and not only the value.

For the print font sizes, a helper keeps the existing behaviour of blank giving "10" and otherwise returns the trimmed first six characters. It now parses that text with read_real as well and accepts it only inside 1 to 144. A size like "12.5" must stay exactly as written, since the field is a string. I am choosing to treat a value that does not parse as out of range too: it gets "10" plus a log line, where before the text was kept as is. For WindowFontsize I keep the floor of 8 silent, as it is now, and add the ceiling with a log line. Margins and panes keep their current fallback when the value does not parse. The range check applies only when the value did parse, and it also rejects negatives. I write the margin test as !(v >= 0 && v <= 20), so a NaN fails it as well.

In apply_window, all four coordinates must lie within plus or minus 32767. The differences right - left and bottom - top must also be at most 32767, which stays far from int overflow once each operand is bounded. On failure the function returns without touching the window, so it keeps its current geometry, and it logs "the default placement". The existing off-screen handling in on_a_screen stays as it is. The show value and the rest of the placement logic are unchanged.

Other code that calls apply_window has to pass the line. Within this file that is the one call in the "Window=" branch. I need the log_file include for LOG.

The test should write an ini file with WindowFontsize=99999, Fontsize=500, a valid GraphicsFontsize=12.5, margins of 1E30 and -3, Reactions formula=99999, a valid Graphic Setup formula=150, and a Window= line with ±2147483647. It should check that each bad value falls back to its default (8, "10", 2.0, 200) and that the valid ones survive unchanged. It should check that the main window's geometry has not changed. Finally it should confirm that the log contains each expected line word for word.